When a process forks while another of its threads is inside GnLoadDevice, the child keeps a connection that the parent was still opening at that moment. Handles the parent already held are dropped in a child, but this in-progress connection is not. After the parent dies without unloading, the host keeps serving the parent's file object for as long as the child lives, and its descriptors and threads stay above where they were.

The wanted outcome has two parts. The child's own load must still work, even though the parent's load was under way when it forked. Once the parent is gone, nothing of the parent's should remain in the host.

On fork, ForgetParentsHandles runs in the child with the handle table's mutex held. It resets t_callingThread, closes the descriptor of every channel in the table through CloseIfNamed, moves the channels into the lasting InheritedChannels map, and unlocks the mutex. That covers every connection that is already a handle. A connection that another thread is still opening is different: its socket exists, and may be connected, but it has no channel in the table yet. SOCK_CLOEXEC only matters for exec, so the child simply keeps that descriptor. The host then sees a live peer on the parent's file object and keeps it, with its descriptors and threads, until the child exits.

The fix has to let the fork handler find every socket of ours in one of two places: the channel map, or a list of connections being opened. I will keep that list on the HandleTable. Each entry is a node on the opener's stack, linked in under the table mutex at the moment the socket is made, and unlinked under the same mutex when it becomes a handle or is closed. The atfork path already holds that mutex across the fork, so the list the child walks is consistent. The opener threads do not exist in the child, so the child closes those sockets with CloseIfNamed, using the recorded FileId so that a reused descriptor number is not touched, and then empties the list.

I considered two alternatives. Holding the table lock from socket() until the handle exists would also close the gap, but the open waits on the host's reply to the driver's Create, and that must not block every Find and close in the process. Closing every unknown socket in the child, or scanning /proc, would hit the application's own sockets. A small RAII wrapper keeps the list correct on every exit path. It makes and lists the socket, hands ownership to a Channel once served, and otherwise closes it, unlisting in both cases. A failed socket() is never listed.

The comment above OpenDevice has to say that a connection another thread was opening at fork time is closed in the child too. The comment on ForgetParentsHandles should say why.

The test must cover both places where a load is held. In the first, the host is paused, so the socket exists but the Create is unanswered. In the second, the device is open, which shows as g_WdmMgr.m_hDevice[0] being set, and the DSP withholds its node-table reply through the withhold_delayed_reply knob. The test first takes a baseline of the host's /proc fd and task counts, accepted once two readings in a row agree. A forked "parent" starts the load on a thread, waits until the load is held, forks a grandchild, then joins and exits without unloading.

The grandchild loads only when told to. Its GnLoadDevice must return despite the load lock being held at fork, giving count 1, id 3, an axis mask of 0x3 for board 3, and a clean unload. I expect the parent's load to return 0 in the paused case. A withheld reply can outlast the driver's time-out on a stalled machine, so in the DSP case I only require that the parent's load ends. With the parent dead and the child still alive, the host's counts must return to the baseline. Pipes with poll-bounded reads, an alarm in the child, and scoped cleanups for Resume and killing the child keep a failing test from hanging.